The lambdas that build test names for our parameterized test suites call their `TestParamInfo` parameter `info`. That generic name collides in readers' minds, and possibly in tooling, with other things called "info". We want every name generator in every test file to use one clearer, consistent parameter name. The generated test names and the test behaviour must stay exactly as they are.

Right now, in this file, the name generators passed to INSTANTIATE_TEST_SUITE_P for FindCase and ReplaceAllCase take `const ::testing::TestParamInfo<...>& info` and return `info.param.name`. The same pattern shows up in the suites for LineCase, TextCase, AluCase, SaveAsCase and ShutdownCase. In those, `info.param` feeds string building, character sanitising or ternaries on the answer. My guess is the parameter name `info` is the problem, through shadowing warnings or plain ambiguity, but I still need to confirm what triggers it. I'll rename it to `test` everywhere, since each lambda describes the test case being named.

I'm keeping the change to a pure rename of the parameter and its uses inside each lambda. The other option would be pulling a shared name-generator helper out of all the suites. I'm not doing that because the generators really differ: some return the name directly, some wrap it in std::string, one replaces non-alphanumerics with '_', and others build a QString or map an enum. The edge case to watch is the multi-line lambdas, where every use of `info.param` in the body has to become `test.param` or the build breaks. No new tests are needed. The thing to check is that the suites still compile and the generated test names come out unchanged, so filters and reports keep matching.